The summary benchmark no longer matches what the viewer does or answers the questions we now have. The viewer should show a long summary's first pages straight away and lay out the rest afterwards. The benchmark still counts the whole layout as "show" time. The stage benchmark still times an HTML parse step that the viewer no longer runs. I want the numbers split into time to the first painted page, time for the remaining pages, and PDF time, with memory recorded at first show. I also want a floor: how long plain SQL takes to return the same rows. Without that floor we can't tell how much of the cost is the report's own.

Today SummaryViewer starts a timer, calls showReport and repaints the viewport, and records that as show_ms. It then exports the PDF as pdf_ms and reads the page count from viewer.pages() at the end. measureStages calls Report::render to get HTML, runs parseHtml into blocks, lays the whole PagedReport out in one go, sets it on a PageView, paints, and writes the PDF, timing each step. peak_MB is read only once, after the loop.

The viewer is changing to build a document directly through renderDocument rather than going through HTML. It lays out a slice of pages per event-loop turn on a zero-interval timer, and its pages() accessor finishes the layout on demand. Under that model show_ms in SummaryViewer covers only the first pages. Whatever is left gets done the first time something asks for pages(). As the code stands, that happens inside exportPdf or in the final page-count read, so the remaining layout would be folded silently into pdf_ms. I'll call viewer.pages().pageCount() right after the show. I'll time it as rest_ms and keep the count for the pages counter, so pdf_ms means only the export again.

I considered measuring the rest by spinning processEvents until layoutComplete(). That mixes event-loop overhead and idle turns into the figure. Forcing the finish through pages() measures the layout work alone, and it is the same call a user action would hit. I'll also read peakMb() right after the show, as show_peak_MB, which probably gives the high-water mark at the moment the user first sees the report. The existing peak_MB after the loop stays as the overall peak.

For the floor I'll open a separate SQLite connection, named "floor" so it can't collide with the application's own connections, on the report database path from the context. I'll run a forward-only query over the six summary columns of report_estimationdata in the stored order, going through data::withStoredOrder as the report presumably does. Each value gets converted to text and the character count is summed and passed to DoNotOptimize, so the reads aren't elided. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt complains that the connection is still in use, so they sit in an inner block. One thing to keep in mind is that the floor runs first in each iteration and may warm the SQLite cache for the report that follows. With one iteration that bias is small, but it is probably worth noting when reading results.

measureStages follows the viewer's new path. renderDocument's time becomes render_ms, and it now includes producing blocks, so parse_ms goes away. PagedReport::start on the document followed by layOutPages(2) gives first_pages_ms. Then come setReport and repaint for show_ms, then finishLayout, so layout_ms now means the remaining pages only, and finally the PDF. The header comments on both benchmarks need to describe the new split, since counter names alone don't say that layout_ms changed meaning.

The benchmark asserts nothing, so correctness belongs in the viewer tests. Those should pin down a few things. A long report is incomplete right after showReport, yet it can already be scrolled. The layout then completes over several event-loop turns, with the scroll range growing. Pages written before the end show "of …" in their footer instead of a final page count, while the full export names the last page. The earlier assertion that looked for a table cell in the viewer's HTML has to check the laid-out text instead.